The clipping code needs to find the common window of two grid files from their headers alone, without building full edge axes for grids that may be very large. To trust the result, the window must come from exactly the arithmetic the built maps would use: the same edge values and the same segment lookup. Today the range check and the binary search for an ordinate's segment live inside TAxis and only work on a built axis. The lookup should be shareable with code that has only a function from index to edge, and TAxis::GetIndex must behave exactly as it does now.

TAxis::GetIndex does three jobs. It throws the "Ordinate is out of range in TAxis::GetIndex" message when the axis is empty, when the ordinate is NaN, or when either end ordinate is NaN. It throws the same message when the ordinate lies outside the range between the first and last points. Then it either returns 0 for a single point, bisects through the private member BisectIndex on an increasing or decreasing axis, or scans and falls back to the segment at the larger end. BisectIndex reads points through Ordinate(LngMid, ChrAxis). It finds the first point beyond the ordinate and then clamps: on an increasing axis the top end belongs to the last segment, and on a decreasing axis index 0 stays at 0.

The edge-line code needs to answer "which segment holds this ordinate" on a lattice that is never built as an axis, and get the same answer GetIndex would give on the built axis. Writing a second bisection there would invite drift in just the places that matter: the choice of > against <= on each side, and the clamping at the ends. So I move the bisection and the end-range check into a shared detail header, together with the error text and the regular-ordinate formula that RegularAxis uses, so that axes and edge lines share one definition of each.

The bisection becomes a free function. It takes the count, the ordinate, the direction and a callable that yields the ordinate at an index. GetIndex passes a lambda capturing this and ChrAxis, and an edge line can pass its own lattice formula. I'd rather template it on the callable than take a std::function, since it runs in a tight loop. The range check becomes a helper taking the ordinate and the two ends. It must throw the same message on a NaN ordinate, on a NaN end, and outside the range in either direction, because those checks leave GetIndex. I must make sure they all live in the helper, or NaN behaviour changes quietly.

With the low and high values gone from GetIndex, the scan fallback cannot compare DblLast against DblHi. It compares DblLast >= DblFirst instead. Once the ends are known not to be NaN these agree. When the ends are unequal, DblHi is the larger one. When they are equal, the old DblHi was DblFirst, which also equals DblLast, so both forms return LngSize - 2. The empty-axis check stays in GetIndex, ahead of reading the ends.

Other work follows from this. The member BisectIndex declaration has to go from the TAxis header. The new detail header needs OrdinateOutOfRange, CheckWithinEnds, BisectIndex and RegularOrdinate, and the anchor rule has to carry over intact: the anchor keeps its own value, including a zero's sign, and every other point is one fma, rounded once. RegularAxis then calls RegularOrdinate instead of writing the fma inline.

Tests should pin GetIndex unchanged. On increasing, decreasing and non-monotonic axes I'd check the results at every point and every end, just inside and outside the range, and for a one-point axis. The exception should still come for NaN ordinates and NaN ends. A direct check should also show that an edge line's IndexOf agrees with GetIndex on the axis RegularAxis builds from the same anchor and step.